When a gathered send stops partway because the peer's buffer is full, trying it again after the peer has read some data must carry on from where the first attempt stopped. It must not resend or skip any bytes, so the answer still arrives whole and in order. The test should check this.

Right now the test calls `SendGathered` once. If that does not send everything, which it expects for parameters of 1024 and up, it starts a reader thread and lets `FinishGathered` send the rest. Nothing checks what happens when `SendGathered` is called a second time in between. A caller driven by readiness would do exactly that, and any bookkeeping slip there would duplicate or drop part of the answer. I am adding that step to the test, and the implementation probably needs checking to make sure the retry resumes from the recorded position.

In the partial case the test first drains the peer end with non-blocking `recv` until nothing is left, collecting the bytes into `received`. It then calls `SendGathered` again and expects it still not to finish, so `FinishGathered` also runs and the answer crosses three send steps. For that reason the reader must append to `received` instead of overwriting it. The existing whole-and-in-order comparison then catches any duplicated or missing bytes at either boundary.